The print dialog's "ab Monat" and "bis Monat" boxes do nothing today. Printing a year always runs from the month in the first edit to the month in the second, whether or not the boxes are ticked. An unticked "ab Monat" should mean starting in January, and an unticked "bis Monat" should mean ending in December. The export dialog needs the same choice: the current sheet, or a year with optional month bounds. It should look and validate exactly as in the print dialog, so that the two can never drift apart. Copies, order, OK and "Abbrechen" stay as they are.

Today TDialogQueryPrint derives from TFixedDialog and builds everything itself. It has an etched PanelPrintChoice with the current-sheet radio, the year radio, and the two month check boxes. Each number has its "+", "-" and a TExitEdit, laid out in a grid. Below that come the copies row, the invert-order box and OK/Abbrechen. The file also carries the validation machinery: ParseDigits, the four FRules with a TNumberValidator each, ValidateOnChange pulling the focus back, ValidateOnExit clamping to the bounds, and StepEdit. It also has DialogActivate to match edit heights, and the done/event/showEvent overrides that manage DialogClosing. PrintAction then copies YearValue, MonthStartValue and MonthEndValue straight into PrintJob and swaps the months if they are reversed. The check boxes are never consulted, so ticking them changes nothing.

An export dialog needs the same sheet choice with the same rules. Copying this file into it would double a fairly delicate piece of focus handling. That focus-out ordering is there so that a focus pulled back finds the edit in a clean state, and a copy would drift. So I'll move the choice panel, the exit edit, the step button, the rule machinery, the closing state and the OK/Abbrechen row into a shared TSheetChoiceDialog. The print dialog then only adds its copies row and the invert-order box. A separate composite widget would be the other option, but the tests and commands reach EditYear, CheckBoxMonthStart, RadioButtonPrintYear, ButtonOK and DialogClosing directly on the dialog. Inheriting keeps all those names where they are.

With that base, this constructor forwards to TSheetChoiceDialog. The copies edit and its buttons come from NewNumberEdit and NewStepButton, and AddNumberRule registers the 1 to 100 rule for NumCopiesValue with both step buttons. NewClosingRow supplies OK and Abbrechen. The layout still stacks PanelPrintChoice, the copies row, the order box and the closing row. The tab order only needs to continue from EditMonthEnd, which the base leaves last, through the copies buttons and edit, the order box, OK and Abbrechen. The base presumably sets up the order inside the panel, so I must check that it keeps "buttons before their edit" there as well. The focus and height handling go with the base, so the overrides disappear from here.

Deciding the run also moves into the base. FillChoice takes the year text and the current month. ChosenRun returns the job with an unticked start box read as January, an unticked end box read as December, and a reversed range swapped. PrintAction then assigns ChosenRun and only adds copies and order. The month edits probably become disabled while their box is unticked. ValidateOnExit already ignores disabled edits, but the existing tests that type into the month edits now need to tick the boxes first. That applies to edit rules, invalid text taking the focus, leaving while closing, and the step buttons.

For edge cases, I need to watch that a disabled month edit holding an out-of-range value doesn't block OK or pull the focus. The year edit still has its 0 to 9999 bound. When both boxes are ticked with start after end, the run should still come out in ascending order. Choosing the current sheet must ignore the year and months altogether.

The tests should run monthBoxesSettleTheRun over the four combinations. With neither box ticked, the whole of 2024 prints as twelve sheets. From November unticked-to gives November and December. To March unticked-from gives January to March. Both ticked at 4 and 6 gives April to June. All of this starts from a dialog filled with the shown month, August. The existing edit-rule, step-button and focus tests must pass unchanged once the boxes are ticked. That confirms the moved machinery behaves as before. A check that the print dialog's sheet choice and the export dialog's stay in step is probably also worth adding.